The code that builds the driver performance rows has grown hard to follow. The gap formatting, the ordering of drivers by gap and the assembly of each "name;q;r" row are each written as hand-tuned low-level code, and each has a special path for the usual case and another for the rest. Reviewing it means proving that these paths agree. I want the rows built plainly and readably, with exactly the same output: the same text for every gap, the same order of drivers including ties, and the same rows when the ratio is zero.

Right now `thousandthsText` goes through `putThousandths`. That function writes an optional minus sign and then the whole seconds, with a one-digit shortcut when the magnitude is below 10000 and `std::to_chars` otherwise. It finishes by copying a four-byte ".ddd" entry from the precomputed `kDecimals` table. Row assembly copies the name and both gaps into a 128-byte stack buffer. It falls back to ordinary concatenation when the name is too long, and it memcpy's over the existing string when the lengths match. Ordering has two paths. When every key is within ±8192000 thousandths, it packs the offset gap and the driver index into a 64-bit key and insertion-sorts those keys. Otherwise it insertion-sorts by a float built from the gap in seconds.

None of this is wrong, but every shortcut exists only for speed and each needs its own argument for being correct. The comment says the packed-key path matches the float ordering because a float below 8192 s tells thousandths apart. The tie-break by driver index mirrors the stability of the float path. Both claims have to be checked and kept true. I'd rather have one path whose meaning is obvious.

For formatting I'll take the magnitude through unsigned negation, as the current code does. That keeps the most negative value well defined. I'll print `a / 1000` with `std::to_string`, then a dot, then `a % 1000` left-padded with zeros to three digits, and prefix "-" when q is negative. This covers the cases the current code handles. A gap between -1 and -999 thousandths still comes out as "-0.xxx", zero comes out as "0.000" with no sign, and large values print all their digits. I'm not bringing back the table or `to_chars`. That lets me drop the `<charconv>` and `<cstring>` includes. `std::to_string` needs `<string>`, which probably already comes in through the header, but I should confirm.

For ordering I'll fill `order` with `std::iota` and `std::stable_sort` it by the same float-seconds conversion the current large-value path uses: long double division by 1000, then a cast to float. The current code defines the list order by the float value, and the comment claims the packed-key path produces the same order. Using the float always, with stability breaking ties by driver index, keeps that order for every input, not just the small range. The key is `r` when `sortColumn` is 2 and `q` otherwise, as now. That needs `<numeric>`; `<algorithm>` is already included.

Rows become `t.DriverNames[d] + ';' + thousandthsText(q[d]) + ';' + thousandthsText(r[d])` assigned into `out[i]`. The ratio-zero branch becomes `name + ";;"`. `out.resize(kDrivers)` stays, so callers that reuse the vector still get exactly 22 rows, though I'm dropping the comment about keeping room. Assigning a temporary may give up the existing buffer more often than the in-place copy did. I accept that cost, and whoever cares about allocation in the caller should look at it. `performanceRows` and the callers should see no difference.

Tests should pin the text for 0, positive values below and above ten seconds, small negatives giving "-0.0xx", large negatives, and the extreme long long values. They should check ordering by each sort column, with tied gaps keeping driver order and gaps beyond ±8192 s still sorted correctly. They should cover ratio zero giving "name;;". Reusing one output vector across calls whose rows differ in length should yield exactly the fresh results.